When many letters are pasted or typed ahead into the record list, each letter makes its own jump. Every screen but the last is drawn for nothing, and letters with no records beep. The list should make one jump, to the last waiting letter. A key of another kind after the letters must still act.

The list reads keys one by one through scrutil::ReadKeyFolded, and LetterJump searches the index once for each letter. For a burst of input that redraws the list and may beep many times. To fold the burst into one jump, the browse code has to ask whether more keys are already waiting without blocking. The terminal's TextScreen has ReadKey and a virtual KeyWaiting, but Terminal does not override it. So I'm giving Terminal a KeyWaiting override. It returns false unless state_ is Active. It keeps calling ReadInput(0) while the decoder has no whole key and the call still takes in bytes, then reports decoder_->HasKey(). That way a key split across reads is still found, and the loop never sleeps.

On the browse side, the first non-letter has to be kept. So readAhead holds it, and ReadListKey gives it back first. Tests should pin down three things. No bells sound for the earlier letters. The list lands on the last letter's first record. A trailing Down still moves the list. Probably keyboard::KeyWaiting needs to reach this override through the platform layer, and the fake test display also needs a KeyWaiting that reports its queued keys.